After the cluster rotates a container's log file, the reader holds back the new file's first text until it can tell whether that text continues the last line already handed on. If the log then goes quiet, for example a progress line like "\r 61%", the held text never appears. Held text should be handed on within a few seconds even when nothing more arrives.

Today the reader holds text while `matching_` is set and resolves the match only when more of the log arrives or when the read is abandoned. A quiet log after a rotation therefore leaves its text stuck until the read ends. I want a way to hand on text once it has been held for `HoldTime`, driven by the caller's clock rather than by new bytes. The output stream needs a timer that fires a little after `HoldTime` and calls it under a mutex that orders it with the log's pieces. The timer is cancelled when a read ends or on cleanup and re-armed while text is still held. Doing it in the stream would require copying the match logic, so the reader keeps that logic.

In the reader tests I pin down that a release before `HoldTime` hands on nothing and keeps holding. A release after `HoldTime` plus `StepBack` hands on "\r 61%" and stops holding. An abandon instead of the release hands on "\r 61%" as well. An end-to-end test rotates the log during a held resume and checks that the gap marker and "\r 61%" appear before the job finishes.